The TRC 2.1 files we write can't be read by python-can 4.1's TRC reader or by cantools. Those readers take the columns by position and expect a reserved column "R", written as "-", right after the direction. Our 2.1 lines skip it, so the length and data land in the wrong places. Please add a way to write 2.1 files with that reserved column, declared in the ";$COLUMNS=" header line. Plain 1.1 and 2.1 output must stay exactly as it is now, because existing users and the published-trace comparisons rely on those bytes.

Today a version is picked by number through trc_version, which knows only TRC_VERSION_1_1 and TRC_VERSION_2_1. Each version has a RecordFormatter. For 2.1 there are two of them: trc21_append_record_plain, built on small_string_format_append, and trc21_append_record, which writes the line by hand and falls back to the plain one when room_by_hand or put_fixed gives up. The 2.1 line runs number, offset, type, bus, id, direction, length, data, with nothing between the direction and the length.

I'll add a third version number instead of changing 2.1. Changing 2.1 would change the bytes of every trace already written and break the identical-trace checks. The reserved variant differs only by a "- " before the length, so I'll pass a bool into the plain formatter and make the by-hand writer a template on Reserved. The extra text then costs nothing in the existing 2.1 path, and the fallback still reaches the plain formatter with the same flag. The public trc21r_append_record_plain and trc21r_append_record are thin wrappers around these. The header, the version table entry and its columns line ("N,O,T,B,I,d,R,L,D") belong in the implementation. trc_version has to accept 3 and still return null for 4.

There are edge cases to keep in mind. Remote frames write no data, but the "-" still goes in, and the padding after the length still depends on whether the length is under 10. The by-hand writer reserves room up front through room_by_hand. I need to check that its size estimate still covers the two extra characters, or the fallback has to handle that.

For tests, the existing randomized comparison of by-hand against plain should cycle through all three versions, not just two. I'll raise the iteration count so each version still gets plenty of cases. I also want a fixed-bytes test that pins the exact file python-can reads. It should have the header with its FILEVERSION, STARTTIME and COLUMNS lines, then an 11-bit Rx frame with 8 bytes and a 29-bit Tx frame with 3 bytes, each with the "-" in the right position. The test should also check that trc_version(4) is null.